When a pass leaves some rows undecided by the estimate, their exact z_diff values are computed one pack row at a time. The pair kernel's tiles work on four x rows at once, so three of the four slots sit idle for every undecided row. This exact step is slow whenever many rows stay open. I want each worker to compute the exact values for all of the open rows it owns in one go, so the tiles are filled. The counted exceedances must stay exactly the same as they are today.

Today `mean_sums::pass` first sums the estimates. It then calls `decide` on every row `item0_ + p`, counts the rows that clearly exceed, and pushes each undecided pack index `p` into `open`. `fan_out` splits `open` across the jobs. Each worker allocates one `z` of `n_` floats and loops over its range. For each row it calls `exact(item0_ + p, z)`, takes `row_mean_of` and compares against `observed_` using the tail rule. On the caller's side, `exact_row` calls `pair_rows` with a single row, so each call runs a tile that has only one of its four x rows in use. That is the waste.

I am changing the `exact` callback to take a pointer to row indices, a count and an output buffer. Row `rows[k]` is written at `z[k n + i]`. `open` will then hold global rows (`item0_ + p`), so a worker can pass `open.data() + first` directly. The worker makes one call per chunk into a buffer of `(last - first) * n_` floats. Inside the loop it recovers `p = row - item0_` for `count`, and it reads the score at offset `(k - first) * n_`. I could have grouped rows four at a time inside the loop instead. Handing over the whole chunk is simpler, though, and lets the callee pack however it likes. The cost is that the buffer grows with the chunk size rather than staying at `n_`. On the other side, `exact_rows` has to gather the chosen source rows into fresh packed groups. The exhaustive pipeline's lambda then has to pass `rows`, `g.first` and `g.second`. I also need to update the header comment.

For edge cases, I still need to check that `fan_out` never calls a worker with an empty range, because that would build packed groups with zero rows. Counts that are not a multiple of four leave a partial last tile. A test should compare the exceedance counts against the old per-row path when the number of open rows is 1, 3, 5 or more, and also when some rows are decided and others are not.